When blank blocks are allowed, a file that holds nothing the writer would write is still refused, and that is right. The test for this only checks that the refusal starts with "f: holds nothing" and that the other cases are not refused. The rest of the wording can drift from the strict refusal without the test noticing: the 0xFF range, the warning that the radio would be left blank, the note on the boot block bytes. The relaxed refusal should say exactly what the strict one says, word for word, and the test should hold it to that.

In FilesThatWouldLeaveTheRadioBlank, each case gives a name, a file, the full message from blankRadioRefusal with blank blocks disallowed, and a second string, refusedToo. With blank blocks allowed, the loop checks only that the message begins with refusedToo and that it is empty exactly when refusedToo is empty. For "boot block only" and "all 0xFF", refusedToo is just "f: holds nothing". For "one record", "one block missing" and "full" it is empty. So the relaxed message is pinned only by its first words. Anything after that prefix can differ from the strict message and the test still passes.

The intent is simple. A file that holds nothing gets one refusal, and allowing blank blocks does not change what it says. Partial files that would only leave some blocks blank pass when that is allowed. A prefix string cannot say this, so I am replacing refusedToo with a boolean, evenAllowed. It is true for the two "holds nothing" cases and false for the rest. The loop then makes one exact comparison against c.refused when evenAllowed is true, and against the empty string otherwise. The two loose checks become one, and the relaxed message cannot quietly drift from the strict one.

I could keep a string field and copy the full message into it. That doubles long literals that must be kept in step by hand, and it still allows the two texts to differ on purpose. A flag says the stronger thing directly. For "full" the strict message is empty and the flag is false, so both calls must return nothing. For "one record" and "one block missing", strict mode names the ranges that would be left blank, and relaxed mode must say nothing.

blankRadioRefusal probably already builds the "holds nothing" message the same way whatever its flag. If it appends or trims anything when blank blocks are allowed, this test will now fail, and that path needs fixing so both calls give one message. I still need to check that in the function. The rest of the test, about how long messages are for deep paths, stays as it is.